The table editor keeps its working state spread across the application-wide state: the open file, path, mode, column keys, extra fields, read failure, encoding flag, chosen path and the last cell hit. When the editor window closes, every one of these has to be cleared by hand. Adding a new piece of editor state means remembering to add a matching reset, and it is easy to miss one. The editor's state should live together as one unit that returns to its defaults all at once when the window closes. Behaviour should stay exactly as it is now.

Today AppState carries the editor's data as loose members: tableFile, tablePath, tableMode, fields, columnKeys, extraFields, headerWithoutFields, tableReadFailure, tableInUtf16, chosenPath and hitInfo. TableWindowDestroyed closes the file and then resets each member but hitInfo on its own line. OpenTableEditor, LoadTable, WriteTable, ReplaceTableFile, CopyIntoPublishFolder and the cell-edit code all read or write these members directly. The structure itself is the problem. Nothing ties "belongs to the table window" to "gets reset on close", so the reset list can silently fall behind.

I'll put these members into one struct held as a single member of AppState. Then destroying the window closes the file and assigns a default-constructed value, so any member added later is reset too. I'm choosing this over a reset function that lists members, which would just move the hand-kept list somewhere else. openedFileName is also read in CopyIntoPublishFolder, but it stays at the top level, because it isn't part of the editor window's lifetime. The file handle has to be closed before the assignment, since the default value only zeroes the number and does not close anything.

HitInfo is worth trimming while I'm in here. BeginCellEdit fills it with x, y, the hit flags, the row and the column, but CommitCellEdit and the tests only use item and subItem. The flags are still checked on tk::GridHit directly. I'll reduce it to the row and column. The "item == -1 means nothing to edit" check still works, because hit.item still takes found.row.

The fields member is probably no longer needed in the state. LoadTable already keeps a local vector of string views for each line it reads. I'll check that nothing else reads the state copy before dropping it. If it goes, the test assertion that fields is empty after closing goes with it. The defaults after close still have to be tableFile 0 and mode Custom, which the default-constructed struct must give. RunStartUp's explicit tableFile reset moves to the new path.

Every reference in the callers and tests has to be updated to go through the nested member: the table editor tests, the Win32 program test, the start-up test and the fault-injection test. The existing assertions already pin down the behaviour I care about. After closing the window, the file number is 0 and the mode is Custom. A double-click records the hit row and column. A double-click below the last row records -1 and leaves the cell editor hidden. Reopening a chosen file gets a fresh file number. If these pass unchanged apart from the access path, the regrouping has not changed behaviour.